The settings-cipher code still uses a leftover naming style. Free functions with capitalised, prefixed names sit in the global namespace: the PC1 text cipher pair, the machine-key helpers and the settings encrypt/decrypt calls. The adapter record type has a T prefix and capitalised fields. The rest of the settings code is moving to Qt-style names grouped by area, and these stand out and clutter the global namespace. Rename them so each cipher's entry points are grouped under a name for that cipher, with lower-camel function and field names. Behaviour must not change, and every caller, the unit test and the fuzzer must build against the new names.

Right now the cipher unit test calls PC1EncryptText and PC1DecryptText for the raw letter cipher. It calls MachineKeyFrom, MachineKey, SetMachineKey and KeyAdapterAddress for the per-machine key, and SettingsEncrypt, SettingsDecrypt, SettingsKeyCheck and SettingsKeyMatches for the stored-value layer. It builds a QList<TNetAdapter> from name, address and index triples. All of these are global functions, and the test class is called TestCipher. That naming is the problem. Nothing is functionally wrong, but it clashes with the lower-camel, area-grouped style the rest of the settings code is taking on. In the ini writer that style is to show as StoredDevice, CloudLogin::Field, Wire::bytesOf and IniValue::encode.

I am putting the two ciphers in separate namespaces, not one class with static members. The header for the PC1 routines is a plain set of free functions with a comment about key padding and decoding rules, and a namespace keeps that shape. Pc1Cipher gets encryptToLetters and decryptLetters. The names say what goes in and what comes out, which the old Text suffix did not. The settings layer becomes SettingsCipher with machineKeyFrom, keyAdapterAddress, machineKey, setMachineKey, encrypt, decrypt, encryptBytes, decryptBytes, keyCheck and keyMatches. The adapter record becomes SettingsCipher::NetworkAdapter with name, hardwareAddress and index fields. Helpers local to the implementation, such as keyOverride and hardwareAdapters, stay in the anonymous namespace. Only their adapter type changes.

The behaviour has to carry over exactly. keyAdapterAddress still sorts by name and returns the first adapter that has a permanent address under the given sys-net directory. Otherwise it falls back to the lowest index, and it returns an empty string when there are no adapters. machineKeyFrom still left-justifies to 16 characters with '0', so an empty list gives sixteen zeros. encryptBytes still returns an empty string for empty input. It still produces Latin-1 letters from Pc1Cipher::encryptToLetters with the current machine key. Inside the namespace I qualify the calls to sibling functions, such as SettingsCipher::machineKey. That is partly for clarity and partly so that the old global names cannot linger somewhere and be picked up by mistake.

Other code has to move too. The ini writer calls SettingsEncrypt when it writes DevPassword, and that becomes SettingsCipher::encrypt. The PC1 fuzz target calls both PC1 functions. Its round-trip check against the plaintext truncated at the first zero byte has to keep using the renamed pair. Any other callers of the old global names will fail to compile, which makes them easy to find. I still need to grep for the decrypt-bytes path and for key-check callers in the settings reader.

In the test I rename the class to tst_SettingsCipher, following the usual Qt test naming, and update the QTEST_APPLESS_MAIN argument to match. The moc include stays tst_cipher.moc, since it follows the source file name and the file is not renamed. Every test body changes only its identifiers. The data tables and the expected strings and sizes stay as they are.

This way the test still pins down the behaviour. The known-vector rows still fix the exact letter output for each key and plaintext. The round-trip still checks two letters per byte, letters within a..p, deterministic output, and a different result under a different key. decryptRules still covers an ignored odd trailing letter, stopping at a zero byte, and out-of-range letters reading as 'a'. The machine-key, adapter-selection and settings-form cases keep their assertions unchanged. Passing them unchanged is the evidence that the rename changed nothing observable.